The atomic file writer briefly changes the process umask whenever it is asked to honour it rather than apply an exact mode. Any file another thread creates during that moment gets the wrong permissions. The write should still get the caller's mode minus the process umask. It should do so without ever touching the process-wide mask, so writes are harmless in multithreaded programs.

Today, when exactMode is false, WriteFileAtomic reads the mask by calling ::umask(0) and then restoring it, before clearing those bits from wanted and calling fchmod on the temp file. Between the two calls the process umask is 0. A concurrent open or mkdir in another thread would then create its file with full requested permissions. There is no read-only umask call, so I'll read the "Umask:" line from /proc/self/status, which reports it in octal. I'll cache the result in a function-local static so the lookup happens once. If /proc isn't available or the line isn't there, I fall back to the set-and-restore trick, and it runs only once instead of on every write.

The catch is caching: if the program later changes its umask, the cached value goes stale. I accept that as the cost of never racing. The "re" fopen mode keeps the descriptor from leaking across exec. A test should check that, with default arguments, the written file's permission bits equal 0666 with the current umask cleared. The test may read the mask the old way itself, since it is single-threaded at that point.